Snapshot loads can now come from more places than the manager dialog: hotkeys, obs-websocket requests, and automatic loads. Today every failure opens a modal message box, which suits a user at the keyboard but is wrong when nobody asked interactively. Remote and automatic loads should never pop a box and should only log the problem. Loads other than the dialog's should also give a brief confirmation in the OBS status bar.

Right now the feedback file has `error`, which logs and runs a modal box parented to the main window. `load` and `cycle` are changing to take a `LoadTrigger`, so I want one place that decides from the trigger whether a failure deserves a box. I am adding `report`. For Dialog and Hotkey it calls `error` unchanged, since a person just acted and is waiting. For Remote and Automatic it only writes a warning line with the key and detail, because a box could block the UI with no user there. Routing through `error` keeps the box path identical and avoids a second copy of it.

For the status message, I must not call `QMainWindow::statusBar()`: that would create a bar when the host has none. So I look for a direct `QStatusBar` child and do nothing if there isn't one. OBS's status bar subclass appears to provide its own `showMessage`, which shows text in a label. If I invoke by name through `QMetaObject`, the host's version runs. When the bar is a subclass the text may be rendered as rich text, so I pass it through `shownAsPlainText`. The duration comes from `statusMs`. Tests should check that Remote failures leave no box but a log line, that Hotkey ones do show a box, and that the test window's bar (now set up) carries the message.